Answers cite a document and list its page numbers, but the reader cannot tell which passage on those pages backs the answer. They have to scan whole pages to find it. Each reference should also say which text on which page was quoted, so a viewer can highlight it. Repeats should be left out, and so should quotes that have no page or no text.

A second problem: a troubleshooting entry such as "Salty water: the membrane leaks." is cut off from the remedy in the sentence after it, so the answer states the symptom without the fix. The entry should come through whole.

Today `references_for` groups citations by (source type, document id), keeping first-seen order in `order`. It stores the first citation of each source and a deduplicated list of positive page numbers in a map of pairs. The reference JSON has label, source name, type, id and `page_numbers`, and nothing else. In `compose_extractive_answer`, the `add` lambda takes one `EvidenceUnit`, strips any list marker, and pushes a `Point` whose `Citation` has document id, source name, page, source type and label. The sentence text itself never reaches the citation, so `references_for` has nothing to highlight.

First, I give `Citation` the quoted text as a sixth field and fill it with `unit.text`. The struct lives elsewhere and still needs checking: every aggregate initialisation of `Citation` has to stay valid, and any other code building citations may need the field. In `references_for`, the pair gets too awkward once there is a third thing per source, so I switch to a small local struct holding the first citation, the pages and a JSON array of highlights. Each highlight is an object of page and text. I add it only when the page is positive and the quote is non-empty, and I dedupe by comparing whole JSON objects with `std::find`. The `highlights` key goes on a reference only when the array is non-empty, so references without usable quotes look exactly as they do now. Any client reading `page_numbers` should be unaffected, though the viewer will probably need work to use the new key.

Second, the truncated troubleshooting entries. Sentences reach `add` one at a time, so the remedy is a separate unit that may rank low or never be picked. I could try to fix this at split time. But the units are also used for scoring, and merging them there would change what matches. So I do it at compose time instead: I build a map from (passage rank, position) to unit over `evidence.context`. When a chosen unit contains ": " and is not a list item, I look up the unit at position + 1 in the same passage. I append it only when that unit is non-empty, ends with '.', has no ": " of its own (otherwise it is probably the next entry), is not a list item, and does not look like a heading. I also require that inserting its key into `used` succeeds. That marks it used, so it cannot show up again as a point of its own, and a unit already used is never appended twice.

Edge cases: the last sentence of a passage has no neighbour, so the lookup just misses. A list item with a colon is left alone. The citation quote stays the unit's own original text and does not include the appended remedy, so a highlight shows only the entry's first sentence.

Tests should cover these cases:
- Two citations of the same page and text give one highlight.
- A zero page or empty quote gives no highlight, and then no `highlights` key.
- Page order and first-seen source order are kept.
- A colon entry followed by a plain sentence becomes one point, and that sentence is not repeated elsewhere.
- A following heading, list item, colon sentence, or sentence without a closing period is not appended.